The processor's header does not say how the editor hand-off is ordered between threads. A reader could take the "relaxed ordering" note to cover it, when it needs stronger guarantees. Tests also have no way to change the processor's state just before an editor is published, so that window cannot be exercised. The bass accompanist's field does not explain why it is a whole processor of its own. The header should document all three, and let a test step in at the moment of publication, without changing behaviour for hosts.

Today the class comment says shared settings are relaxed atomics, and that the only ordering relied on is `tempo` or `resolution` stored before `tempoChanged` is released and then acquired in processBlock. That is true of the settings. It says nothing about publishEditor, withdrawEditor and the senders' count. There a withdrawal must see any sender that has counted itself in, and a sender must see the withdrawal, or an event could reach an editor being deleted. That mutual visibility is the store-then-load pattern that acquire/release alone does not give, so it needs sequential consistency. I want the header to say so. I still need to check that the .cpp actually uses seq_cst on those atomics.

For the test seam I make publishEditor virtual. I could instead add a callback or a flag on the processor that fires before publication. That would put test-only state in the shipping class. A virtual lets the test's processor subclass override it, do its change, and call the base. The extra dispatch only happens when an editor is built, on the message thread, so it costs nothing that matters. withdrawEditor stays non-virtual, since nothing needs to intercept it. An override must still forward to the base, or the editor never gets events.

While here, I drop the stale "Members, in declaration order" remark. I also explain that bassProcessor is a processor because it works as one: its processBlock writes its bass MIDI into the block, and the engine then follows it. No host sees it. The tests should pin down several things. An unpublished editor gets nothing, even when it is JUCE's active editor. A second editor keeps receiving events after the first withdraws. Under two senders racing repeated publish and withdraw, no event arrives after withdrawEditor returns.